The fixed test timestamp in the durable file tests is filled in field by field with raw `std::tm` values: a year offset from 1900 and a zero-based month. That makes it hard to tell at a glance what date it means. It should read as a plain date and time, 2023-11-14 22:13:20.

Today FixedTime builds its `std::tm` by hand. It sets tm_year to 2023 - 1900 and tm_mon to 10, which means November because months count from zero. It also sets tm_mday 14, tm_hour 22, tm_min 13 and tm_sec 20. Anyone checking an expected file name against this has to do the offset arithmetic in their head, and the zero-based month invites off-by-one mistakes. I want the intent written once, as the literal "2023-11-14 22:13:20". I will parse it with std::get_time and the format "%Y-%m-%d %H:%M:%S" from an istringstream, which means including iomanip and sstream.

The resulting fields should match the old ones exactly, so any expectations built from this time stay valid. The struct is still value-initialised first, so fields the parse does not set, such as tm_isdst, probably stay zero as before. If the parse ever failed, the function would quietly return a partly filled struct. The existing tests that depend on the derived backup names should catch that, so I don't add a separate check.